The comment above the root command's initializer reads awkwardly. Its second sentence starts on a new line for no reason, and the phrase "a profile an earlier run in the same process loaded" is hard to parse. It should read as plain prose so that the loading rules are clear to maintainers.

In CreateRootCommand, the initializer loads a fresh config::ZelvanConfig through config::initConfig on every run. The comment above it says two things. First, the profile reaches the process-wide record and the bundle at the root, before any run step starts, and below the root only the bundle is read. Second, each run loads into an empty record, so a profile from an earlier run in the same process never shows through. The content is right. The trouble is wording: a dropped "that" makes the relative clause read like a garden path, and the sentence break sits on its own line, so the comment looks like two notes instead of one.

I keep every claim and only reflow the text, joining the sentences and restoring "that". Behaviour does not change, so no test is needed. The sibling comments about publish and the bundle header are being tidied in the same spirit, so the three should read consistently.